Alarms set in the editor only ring while the machine is awake. If the computer sleeps or hibernates, an alarm that falls due during that time is missed. The machine should wake itself in time for the next alarm, as long as the clock is switched on, so that alarms are not lost to sleep.

Each tick, tmrTimer_Timer already walks every row of lstAlarms and so sees every alarm's date. I can keep the earliest one as that walk goes on. Then, while the timer is enabled, I pass it to a new wakeMachineFor, which asks the machine-wake service to wake at the first moment that alarm's local time comes round. Asking the service on every tick would be wasteful. So I remember the alarm, the moment, and the local time that moment showed, and I only ask again when something changes. A zone change can move the moment even when the alarm itself is the same. Checking that means converting a moment other than the present, so I limit the check to once a minute, keyed on startOfMinute.

The header needs Clock for Clock::Instant, plus the MachineWakeTime struct and an optional member to hold it. A cancelMachineWake is also needed, called when there is no next alarm, when the timer is switched off, and on Form_Unload. It tells the service to cancel only if a wake was actually set. Finding the moment for a local time runs into the hour that is skipped when clocks go forward and the hour that comes twice when they go back. That belongs in Clock::firstMomentAt, not here. Tests should pin down winter, summer and both kinds of transition.